Printing the report to a file can fail without any sign: the painter cannot start, or the file is never written. The user gets no message and may believe the report was saved. The same is true of the item printout and the register list. A failed print should tell the user, so nobody trusts output that is missing or incomplete.

Right now report_slot begins a QPainter directly on the QPrinter. If begin fails, it returns and says nothing. At the end it calls painter.end() and ignores the result. For a print into a file, that result is probably where a failed write shows up, so the user learns nothing either way. I want a small shared job object that wraps the printer. It owns the begin and end, gives access to the paint device for height() and newPage(), and can report a failure in a box. The other print paths need the same check, and one object covers them all better than three copies of checking the printer state by hand.

In report_slot, both begin and end go through the job, and tellFailure runs when either one returns false. m_painter is cleared before the job is ended, so no pointer to the painter is left behind on the failure path either. Page breaks in makeRoom now use job.device() and not the printer. ListPrinter and ItemPrintout need the same change. For ListPrinter, the header documents that a failing file print leaves an older file of that name as it was. A test should make the output file unwritable and check that a failure is reported and that no earlier file gets overwritten.